When the database read behind the manual timetable grid or the unplaced-lesson list fails, the failure is dropped. The grid or list just looks empty or partial, and the user is not told anything. The cause of a failed read should reach the form, so the user learns why the view could not be filled.

Right now manShowkcb and manShowroomxq return void and call manual::fillGrid and manual::fillPart. Those fill functions are being changed to return platform::DbResult, and their comments say a failed read hands back its reason, with fillGrid leaving the cells empty. If the school-level wrappers stay void, that reason is lost at this layer. frmman::showkcb and frmman::showroomxq would then redraw a silently blank grid. So both wrappers should return the DbResult they get, unchanged.

Another option is to warn inside the wrappers. I'd rather keep them thin and let the form decide how to report. That matches manRefreshconb and manCellLessons, which now also return a DbResult and take an out list. The declarations in this header must match the definitions, and the js default of 1 stays. On the form side, the returned result goes through gridRead before refreshGrid. A test should make a read fail and check two things: the failure comes back as a false DbResult carrying its reason, and the grid cells are left empty.